The test suites each work out for themselves where the program puts a file on the desktop. The certificate tests do it one way and the form tests another, so the two can quietly disagree about the expected path, especially on Windows. There should be one shared definition, next to the temporary folders, that every suite uses. While tidying the test support: when a Linux helper program fails, its error text should actually show up in the failure message. The Windows settings setup and teardown should also stop repeating how they open the user's settings.

Right now the certificate fixture has its own `onDesktop` helper. It joins `folders.desktop`, a forward slash and the name, then passes the whole thing through `QDir::toNativeSeparators`. `certificatePath()` is built on it, and the batch tests call it bare to work out where a kept or completed file should end up. The form fixture has a `desktop(name)` helper that does something else: `folders.desktop + QDir::separator() + name`. Both are meant to mean "a file on the desktop, named as the program names it", but the knowledge lives in two fixtures, and nothing stops them drifting apart.

The natural home for this is `TempFolders`, which already owns `desktop` and `work`. I'll give it a const method that takes a name and returns `desktop + QDir::separator() + name`, carrying over the comment about "\\" on Windows. The certificate fixture drops its private copy and builds `certificatePath()` from `folders.onDesktop`. The form fixture's `desktop(name)` becomes a one-line forward to the same method, so its many call sites stay unchanged. I could instead keep the fixture helpers and have one call the other, but they live in separate fixtures with no shared base. The folders struct is the one thing both already hold.

I'm following the form fixture's construction, not the certificate fixture's `toNativeSeparators` version, and the two are not identical. The old version also converted any slashes inside `folders.desktop`. The new one only puts a native separator between the folder and the name. So I need to look at how `TempFolders` builds `desktop` from the temporary root. If that path can carry forward slashes on Windows, the certificate expectations would change there. The form tests have already been comparing against the separator-joined form, which suggests it matches what the program produces, but that is inference. It is the one thing to confirm before trusting the merge.

In the batch test file the edits are mechanical. Every bare `onDesktop(...)` becomes `folders.onDesktop(...)`. That covers the kept certificate for another patient, the plain dated name for an unreadable file, the loop over earlier certificates without a fiscal code, and the completed and kept AP68 PDFs. One expectation grows past the line width and needs rewrapping. The assertions themselves stay exactly as they are. This is a refactor of the expected paths, not a change in behaviour.

Two smaller fixes go with it. In `runLinuxProgram`, standard error is read into `err` and then read again when building the failure message. `readAllStandardError` drains the buffer, so when a caller passes `err`, the failure message ends up without the program's error text. I'll read it once into a local and use that in both places. On Windows, the settings fixture builds the same `QSettings(QSettings::UserScope, kSettingsOrganisation, kSettingsApplication)` in both `SetUp` and `TearDown`. A small static function returning it keeps the two sides from pointing at different keys.

No new test is needed. The existing batch and form tests already pin down the desktop paths, and they should pass unchanged on Linux and Windows. If the Windows certificate tests start failing on a separator difference, that settles the question about how `desktop` is built, and the fix belongs in `TempFolders`, not in the tests. For the stderr fix, I could make a Linux helper fail with a known error and check that the text appears in both the output parameter and the returned message.